The converter walks the source level inside the compatibility check and then throws that walk away. The conversion itself now needs the walked source too, so it can rewrite floor data into the target's vocabulary. The source should be walked once, and the same map should be shared by the check and the conversion.

Right now RunCompatibilityCheck takes the raw source bytes and a path. It calls WalkLevel itself, builds NewLevelInputs from that local map, and drops the map when it returns. The base is handled differently: the caller walks it once and passes the WalkOutcome in, and the check rethrows base.error. I want a new floor data phase to rewrite trigger item indices using the same item numbering the check uses. Probably ItemIndexMapFor needs both maps for that, so the conversion has to keep the source map too. Walking the source a second time would duplicate work and could report the same walk error twice.

The fix is to give the source the same treatment as the base. The signature takes a const WalkOutcome& for the source plus sourceBytes, and the check rethrows source.error ahead of base.error. ConvertLevel then walks the source with TryWalkLevel and passes the outcome in. After the check it moves the map into c.sourceMap. The header comment has to change so it no longer says the check walks the source.

A walk error should still produce the "check not run" log line, and when either map is missing the phase should fall back to an empty index map. Tests should cover a source that fails to walk, and check that findings match what the check found before this change.